The high-resonance self-oscillation test only checks that the filter keeps ringing and stays finite. It never checks how loud the output gets. The filter's worst-case gain needs a single stated limit, and the test should assert that the impulse peak stays within it, so downstream headroom is checked rather than assumed.

Right now HighResonanceSelfOscillatesWithoutBlowingUp drives the ladder at high resonance, clears the input buffers after the first block, and checks that the y4/y3 state is still nonzero. Apart from that, "not blowing up" is only loosely defined. A `peak` value is already tracked in the test, probably the maximum absolute output. I want a named upper bound for the ladder's gain, kept in a shared header (outputbound.h, namespace output_bound), so the test and any later headroom logic use the same figure instead of a magic number in the test.

For a unit impulse, the output is at most the sum of the magnitudes of the impulse response, which is the filter's largest gain. So asserting peak ≤ kFilterGain is the correct comparison. I also assert peak > 0 so a silent filter cannot pass the bound check trivially. The new constant has to be derived or measured with enough margin at maximum resonance. I still need to check how `peak` is computed so that it covers both channels.